A ship's finish time should be the race clock at the end of the fixed simulation step in which it crossed the line on its final lap. Today that is not guaranteed. The recorded finish can be off from that clock, and it can depend on when a frame happens to be drawn. The result is that the same race can report different finishing times at different frame rates. The finish time should be deterministic: exactly the clock the crossing step leaves. Headless tests should pin this down so it cannot drift again.

The race advances in fixed steps through `Race->Step()`, and `RaceClock` moves forward with each step. When a ship's `Lap` rolls past `Race->Laps`, it gets a `FinishPosition` and a `FinishClock`. I still need to look at exactly where `FinishClock` is written. It is probably taken either before the step's clock advance or on the drawing side, and either way it would not match the clock the crossing step leaves. The fix belongs in the race code. Stamping the finish at the end of the step that changed the lap is what makes it independent of how many frames are drawn per step.

To test it without driving a whole race, I use the fact that the grid sits just behind the start line. After `RunCountdown`, I set every ship's `Lap` to `Race->Laps`, so the first crossing after "go" finishes that ship. The computer ships drive off on their own. The player's ship gets no input and stays put, so the loop waits only on the non-player ships, and it is capped at 60 * 60 steps so a broken race cannot hang the test. Around each step I record every ship's lap before it. For any ship whose lap changed, I assert that the lap is now `Race->Laps + 1`, that `FinishPosition` is non-negative, and that `FinishClock` equals `RaceClock` exactly.

Exact float equality is intended: both values should come from the same stored clock. The failure message prints the difference so an off-by-one-step error is easy to read. Several ships may cross in the same step, and the per-ship loop handles that because each must carry the same clock. At the end I expect all computer ships to have finished, with the crossing count in the message. The file's opening comment also needs to mention the finish's time among the things it covers.